The end-to-end main road always names its screenshots with a fixed "e2e_main" prefix. That means two runs, or two builds, overwrite each other's screens. The prefix should follow the run's setting from the environment and default to "e2e". The report should also record which program was driven, so results can be traced to the binary.

Today the MarlinexRoad constructor hands its runner the literal "e2e_main" as the screen prefix, and the launcher road does the same with "e2e_launcher". The "e2e" part is baked into both. The run therefore has no way to give its screens a distinct name. I'll route both roads through one helper, ScreenPrefix, that takes the road's own name ("main" or "launcher") and puts the run's prefix in front. The run's prefix comes from the environment and falls back to "e2e", so by default the names probably stay as they were. One shared function keeps the two roads from drifting apart, which is better than each road reading the environment itself. The helper's implementation lives elsewhere, and I still need to check how it joins the two parts.

Once the window comes up with "Tolvane" in its title, I'll also write main.program with QCoreApplication::applicationFilePath(), next to the title and size values. A test should pin down the default prefix, an override from the environment, and that main.program is present in the report.